When a backup or restore finishes, the command-line tool reports the older local backups that the keep policy removed. It does not give its own line to backups removed from the offsite folder. Users running headless should see offsite removals reported separately, as local ones are.

Today `CommandLineDialogs::Show` looks for "; removed " in the detail of a `kBackupDone` or `kRestoreDone` message. It prints the text from just after the "; " up to the next ". ", or to the end of the detail less its last character if there is no ". ". Offsite pruning probably adds its own clause, "; offsite: removed ...", to the detail. That clause never matches the search on its own. When it follows the local clause, it gets swept into the same printed line because only ". " ends the segment.

I will loop over both markers, "; removed " and "; offsite: removed ", and print each one found as its own line. For that to work, each segment has to stop at the next "; " as well as at ". ". I search for "; " from removed + 2 so the marker's own separator is skipped, and I take the smaller of the two positions. std::string::npos is the largest value, so the min still falls back correctly when one separator is absent. The two markers cannot match the same text, because "; offsite: removed " does not contain "; removed ". A test should cover four details: local removals only, offsite only, both, and a clause that ends the detail without a period.